The walk tests have grown past what they need to prove. Several cases repeat coverage the suite already has elsewhere, and the neighbouring structure, transpose and calc-operator tests have the same problem. The result is a slower, harder-to-read suite where one behaviour change breaks many tests at once. Trim the walk tests to the cases that carry weight. The selection-order test should check the order once, on the searched path. The refusal test should cover only selections built without the item's ids. Nothing the suite guarantees should be lost.

Today SelectionOrderWithReorderedAndRepeatedIds loops over two id sets. One is dense, with ids like 1, 2, 3 and 10, 20, which gets lookup tables. The other is sparse, with ids like 100, 5000, 90000 and 7, 100000, which is searched. Each pass builds "M", selects with a reordered and repeated pattern, expects six cells and the visit order 5, 4, 1, 0, 5, 4, 5, then closes "M". The dense pass adds little here. Whether a dimension gets a lookup table is the business of the structure tests, and LookupTableOnlyWhereTheSlackAllows stays. The walk only needs to show that the order is right on the path that is not just a table read. I keep the sparse case, write the ids out literally in place of indexing into dims, and drop the SCOPED_TRACE and the close("M") that existed only to let the loop rebuild the item. The rest of the test is unchanged: the repeated-id item "R" and its copied structure.

WhatCannotBeWalkedIsRefused currently mixes two ideas. One is CollapseAxis refusing an axis beyond the rank with kRange and a constant operand with kUnsuited. The other is selections built without the item's ids. I rename it SelectionsWithoutTheItemsIdsAreRefused and keep only the second. The collapse refusals probably have coverage near ACollapseUndoesItselfForFlatAndSelectedWalks or in the calc tests, and that still needs a look before I rely on it. The item built with ids {1, 2, 3} and {1, 2} moves below the comment, since the test still needs it. The check that op.count stays 6 after a failed collapse goes with the collapse checks.

The other trimmed files follow the same idea. Intersect and the template-mode assertions leave the structure tests. The transpose tests fold the missing-directory case into the file-in-use loop and drop the logging check. The calc-operator tests keep reversed selections only for the first operator of each table. I have to make sure no include or helper becomes unused in this file. OperandOfConstant and AxisCollapse may no longer be referenced here, and that is fine as long as nothing else depends on them through this test.

What the kept tests must still pin down: the row-major visit order over a reordered, repeated selection on sparse ids, including the wrap back to the first cell after the last. They must also pin down that BuildFromSelection succeeds for selections of another rank, or with an id the item lacks, and that walking such a structure against the item is refused.